The "Error en conversion de datos" message is assembled by hand in several screens (the cost centre screen, the chart screen, the extra-data rules), each with its own CRLF constant. This invites drift in wording or line breaks between screens. The message text should be defined once so every screen shows exactly the same wording.

Right now `CostCentreScreen::Actualizar_Datos` handles a `DataError::WrongType` by building the message inline. It concatenates "Verifique las siguientes opciones: ", the two numbered hints, and "En el campo: " followed by the box's tag, "/" and data field, with blank lines made from a file-local `kCRLF`. `ChartScreen::SaveSteps::conversionMessage` and `ExtraDataRules::MensajeConversion` repeat the same text. The only real difference among them is the location string: tag/dataField in one case, the column name in another.

I'll add one shared function that takes the location as a finished string and returns the full text. I'll declare it next to `OperatorText` and define it with the error-reporting helpers. Passing the location rather than the tag and field separately keeps the chart screen's column fallback simple. Each caller then builds its own `where`, and the per-file `kCRLF` constants can go. The chart screen still uses `kCR`, so that one stays. The title, icon, buttons and focus handling stay the same. A test should check that the function's output matches the old text character for character, including the doubled "\r\n" breaks and the exact "tag/field" suffix.